Graphics stored with ~DG and recalled with ^XG should be drawn exactly: each 1 bit becomes a solid black block of the ^XG scale, and each 0 bit leaves whatever is already under it. Today they can come out smeared by image scaling. A very large stored graphic also should not cost memory far beyond what any label can show.

Today the renderer's `imagem` copies the ~DG rows into a `QImage::Format_Mono` at full stored size, converts it to ARGB32, and zeroes the pixels whose red is above 127 so white does not cover the label. It then uses `drawImage` into a rect scaled by `imageScaleX`/`imageScaleY`. That scaling resamples after the 127 threshold, so edges can blur or shift. The full-size buffer is also kept however big the graphic is. Instead I will unpack the bits into an Alpha8 mask clipped to `ZplRenderer::kMaxWidth` and `kMaxLength`. I will paint each horizontal run of set bits with `fillRect` at integer multiples of sx and sy, so nothing is resampled. `d.tamanho` still comes from the stored dimensions, computed in double.

The test should use a tiny graphic, "80" then "C0", drawn at scale 2,2 over a one-dot line at y=1. The set bits must be fully black 2×2 blocks at the exact offsets, the first cleared bit must stay white, and the line under a white bit must survive.